Checking whether a lost line was already read can cost far more than it should. When several kept lines share a lost line's fingerprint, hash and length, each is read back from the file and compared byte for byte, with no limit on how many. A file built to make many lines collide can therefore force a large number of read-backs for every line. The work per lost line should stay small and bounded whatever the file holds. Ordinary files should still find true repeats as they do now, and the line hash should spread changes more evenly so that collisions are rarer to begin with.

Today a lost line gets a takenline with its fingerprint. If maybeseen passes, I look for kept lines with the same print, then compare hash (computed once, lazily, with the low bit forced on) and length from the low lengthbits of place. Every candidate that passes those checks costs a holdsat call, which reads bytes back from the file. Runs of at most 32 kept lines are scanned directly. Larger runs are searched through firstwith and then walked while print and hash still match. Nothing caps the number of holdsat calls, so a run full of lines that agree on all three costs one read-back each.

I want a small fixed budget of read-backs per lost line. A counter inside the repeats lambda goes up only when print, hash and length all agree, so lines that differ earlier cost nothing against it. Once the budget is used, repeats stops calling holdsat and returns false. The sorted walk also stops once the budget is used. The small-run loop is probably still bounded by its 32 entries, so letting it finish without reading is fine. The cost is that a true repeat sitting behind that many or more full collisions is reported as not seen. That only happens with a file crafted against the hash, and I would rather pay that than unbounded I/O.

Collisions should also be rare in the first place. The current mix xors in a word, rotates, and multiplies. A multiply only carries changes upward, so a difference in the high bits of the xored value moves little. Multiplying first and then folding the high half into the low half with a 32-bit shift lets a change anywhere in a word reach every bit. Stored hashes are probably rebuilt each run, but I should check that nothing persists them.

The comparison operator falls back to place when print and hash are equal, so the order among equal entries is fixed, and the capped walk probably visits earlier lines first. Tests should check three things. A true repeat is still found among a few colliding entries. The number of holdsat calls never exceeds the cap. Lines that differ only in high bits of one word get different hashes.